A report run gives no signal while it works. The window cannot show an hourglass during the database work, and it cannot show how many production orders are done while the per-order entries are queried. The user also has no way to cancel partway through. The run should report when it is busy and when it is idle, including when it fails. It should report progress per order, and it should let the window stop the run cleanly without breaking later runs.

Right now prepare() does the order insert and the main query silently. reopenEntries() closes and requeries the entry datasets for the current row of cds_Relatorio, and it has no notion of which order it is on out of how many. I will give ReportData a small observer of two optional callbacks. One is a busy flag raised at the start of prepare() and lowered by a scope guard, so a throwing run, such as an unparsable order text, still ends idle. The other is a per-order start signal. For progress, openMain() records the distinct OP values in row order once cds_Relatorio opens. The rows come sorted by order, so comparing each OP with the last one recorded is enough. ordersBeforeCurrent() looks up the current row's OP and returns 0 when the dataset is empty or closed.

Cancellation works by having the observer throw. There is no separate flag to check. For that to be clean, the signal has to fire at the very top of reopenEntries(), before the entry datasets are closed, so the previous order's entries survive. The tests should pin the sequence busy, 0/2, idle for a run. They should check that the second row of 9001 does not count as a new order, that a failing run emits busy then idle, and that a throw leaves 2 entry rows untouched and the next run still works.